The ARM loop generator declines every conversion that interpolates luma, and every scaled conversion with smoothing on, which are the centre-aligned positions. Those plans fall back to the slower tier-1 and tier-2 routines, so smooth YUV-to-RGB scaling gets no generated code. I want generated loops for the scaled kernels when the source is YUV, interpolating across, down or both. Their output must match the reference kernels exactly, and they must never read outside the source clip rectangle, including at the last column and the last row. RGB sources that interpolate can keep falling back for now.

DescribeLoop returns false as soon as plan.interpolateAcross or plan.interpolateDown is set. It also returns false for a scaled kernel (kScaled1x1Routine or kScaled2x2Routine) with plan.smooth set. The start position is always g*65536 - s*o. For each pixel, EmitPixel takes the integer column from r4 >> 16, loads one luma byte, loads the chroma and looks up the tables. There is no clamping anywhere: nothing in the column loop or the row loop holds positions inside the clip rectangle. Point sampling of an exactly fitted rectangle gets away with that. Interpolation does not, because it reads a neighbour one column to the right and one row below.

I'll compute a readable area per axis from r.clip, clamped to the kernel's source size, and hold positions inside it. Rows get clamped once per row, before the row address is formed. Chroma rows are clamped separately from a fresh load of kRowPosition, after the odd-row adjustment. Columns get clamped on every pixel. For centre-aligned sampling the start becomes s*(1-o) - (s>>1) - 32768 + g*65536. I treat the interpolation flags as meaningful only for the two scaled kernel kinds. I keep RGB sources that interpolate refused, and I also force `whole` off when interpolating so no plain copy path is ever chosen.

Interpolation itself uses the Q16 fraction in the low half of the position. Each axis does top = a + ((b-a)*f >> 16) with an arithmetic shift, and that gets done along the row, then between the two rows. Registers are the hard part. r5 currently holds the row end, but I need it for the neighbour column and r11 for the column fraction, so the row end moves into a new frame slot kRowEnd, reloaded for the loop compare. The row fraction and the next-row offset also go into new frame slots. The luma computation now overwrites r6, which chroma still needs as its column, so chroma must be fetched before luma. LoadByteAt no longer takes a scratch: it multiplies into rt with lr as temporary. The 528–531 layouts used to put the flipped index in r10, but r10 now holds the lower row address, so I flip the index in place and flip it back.

The edge behaviour comes out of the clamp. Holding a position at the lower or upper bound also zeroes its fraction. Since the upper bound is a whole sample, a clamped last row or column has fraction 0. For rows, a zero fraction sets the next-row offset to 0, so the row is its own neighbour and nothing below it is read. For columns, the neighbour is r6 + 1 only when the fraction is nonzero and r6 is below limit-1; the clamp leaves that bound in lr, which saves a reload. An axis that does not interpolate gets fraction 0 outright, so the same code serves across-only and down-only plans.

The chroma side is untouched apart from taking clamped columns and rows. That is probably right, since the reference kernels interpolate only luma, but it should be confirmed against them. I also need to check that EmitRowAddress and the table stage do not rely on r9 or r10 surviving, since I now use those registers for the fraction and the row offset.

Tests should compare against the reference kernels. One case should have a horizontal step of exactly 65536, so the fraction stays 0 and columns are copied while rows are enlarged. Others should cover 2x2 enlargement, a swapped packed layout with rotation, grey sources with the fixed 128 chroma, and a semi-planar source with split chroma. Enlarging down is the case that would catch a read past the last row.